The shipper tests feed the cloud test double data that looks nothing like what the agent really sends. Idempotency keys are short strings like "k0000" instead of 26-character ULIDs, and event rows carry no payload. The fixture's teardown also never hands back to the shared cloud suite's own teardown. As a result, the tests pass against inputs the real ingest path would never see, and whatever cleanup or end-of-test checking the suite base does is skipped. The tests should use realistic rows, and every test should finish through the base suite's teardown.

Right now `key_of(i)` formats "k%04d" into a 16-byte buffer, so every queued row has a five-character key. `event_row` fills in the device timestamp, type and severity but leaves `item.payload` empty. `ShipperTest::TearDown` only clears the log sink with `pellmora::log::set_sink(nullptr)` and never calls `CloudSuite::TearDown()`. Overriding it without chaining means the base fixture's teardown is silently skipped for every shipper test. Whatever that base does is probably meant to run after each test, perhaps verifying or resetting the scripted cloud, so that needs fixing regardless of the data question.

The agent's real idempotency keys are ULIDs, 26 characters long. I want the tests to use that shape, both so the ingest request body resembles production and so any check the cloud double or the shipper applies to key format or length is actually exercised. I'll keep `key_of` deterministic. A fixed 22-character ULID-looking prefix followed by the zero-padded four-digit index gives exactly 26 characters and stays easy to read in failure messages. The old 16-byte buffer is too small for that, so it grows to 32. Generating real ULIDs would be more faithful, but it would make the scripted responses impossible to write by hand, because the tests need to name specific keys in the `results` arrays.

That last point is what else has to change. `VerdictsActOnlyOnKeysOfTheBatchAndOnlyTheFirstCounts` and `AnUploadAbandonedOnCancellationLeavesItsBatchQueued` spell out keys literally in their JSON scripts and in the lists they check against `queued()`. Each of those literals has to become the new 26-character form, or the verdicts will match nothing and the counts will be wrong. I should also search the rest of the file for any other hard-coded "k0…" strings, since I may not have caught them all.

Event rows get a small, well-formed payload, an object with `from` and `to` fields, parsed with `pellmora::json::parse`. An event with no payload is probably not something the agent ever produces. It also wouldn't show whether the shipper serializes payloads into the batch correctly. The exact fields matter less than the payload being present and valid JSON.

Some edge cases need care. The verdict test still queues a hand-named "outsider" row and scripts a verdict for "never-queued". Neither is ULID-shaped, and that's intentional: outsider is the 101st row and is not in the uploaded batch, and never-queued was never enqueued at all. They exist to show that verdicts for keys outside the batch are ignored, so they can keep their readable names. The duplicate verdict for index 4 (status 0, then status 1) must keep both entries under the same new key, so the test still checks that only the first verdict counts. I'll also add `<set>` to the includes, since I expect a set-based check to be handy when comparing queued keys. I'll confirm it is actually used before leaving it in.

As for what the tests should pin down, the existing expectations stay as they are. After the verdict batch, 97 rows remain. Indices 0 through 3 are gone, while 4, 5, 6 and the outsider each remain exactly once. The "permanently rejected" log line appears twice. In the cancellation test, the abandoned batch stays queued. These are now asserted over realistic keys and payloads. With the base teardown chained in, any check the cloud suite makes at the end of a test will apply to these tests too.